The check for whether a folder is empty treats any stop in the listing as the end of it. If reading fails partway, the folder can be judged empty when it is not, and an emptied-out folder that still holds files might be removed. Empty should mean the listing was read completely and held nothing.

Today IsEmptyFolder opens a long-path find on the folder with a "\*" pattern and returns false if that fails. It then skips "." and ".." and returns true as soon as FindNextFileW stops, without asking why it stopped. A failure midway therefore looks like an empty folder. ExtractionGroups::ReadFolder already compares GetLastError with ERROR_NO_MORE_FILES for this reason. The rename scan and the copy-names folder scan repeat the same find loop and dot-skipping. I want one enumerator in winsupport that does the long path, the dot filtering and the "was it read whole" check. Every caller then gets the same rule. Emptiness becomes: no first entry, and ReadWhole() reports that the listing finished.

Some edge cases still need a look. ReadWhole() must be false when the folder cannot be opened at all, so a missing or inaccessible folder stays "not empty". A drive root has no dot entries, so an empty root may give ERROR_FILE_NOT_FOUND on the first call. I need to check how the enumerator treats that. ShellFileOperation also moves into winsupport, so its include path changes here. Tests should cover three cases: an empty folder is empty, a folder holding one file is not, and an unreadable or missing folder is not.